When the server resets the connection while an answer is still arriving, the lookup ends as though it had finished normally, so the command-line client exits with success. A reset in the middle of an answer should be reported as a failure. The lines received before the reset should still be printed.

Today, when recv() fails in Pump with an error other than WSAEWOULDBLOCK or WSAENOTSOCK, the error goes to OnError and Pump returns. The socket then reports zero bytes on a later pass, and Pump calls Disconnect(0). Whatever listens for the disconnect probably treats code 0 as a clean end, so a reset turns into success. I want to remember the recv error in a new member, receiveError_, on the port, still calling OnError as before. The zero-byte path should pass that code to Disconnect. Reporting the failure from the error branch directly would double the end-of-connection handling, so I'm not doing that. The member must be cleared in Connect, next to closePending_, so a failure on one socket does not leak into the next connection.

The tests need a scripted peer that can pause and then reset the connection. That could be a new helper that replaces ScriptedServer. I want a CLI test for exactly this case. It should check that stdout still holds the first line, that stderr shows the 10054 recv message, and that the exit status is 1. I also need to check how the CLI maps the disconnect code to its exit status.